The workbook reader does not compile on some toolchains in C++17 mode. The sheet loop's relationship lookup fails to build there, which breaks spreadsheet import. It should build cleanly under C++17 and read sheets exactly as it does today.

In ReadWorkbook I loop over workbook.sheets with a structured binding, [name, id]. I then use id inside the find_if lambda that captures by reference. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Some compilers accept it anyway, but clang in C++17 mode rejects it, so the build fails. The fix is to iterate by a plain reference to each element. I bind a real reference variable, id, to sheet.second, which the lambda may capture, and pass sheet.first as the sheet name to SheetCells. This probably assumes the elements are pairs of name and id strings, which the .first/.second access relies on. I could instead capture id explicitly in the lambda, but that still names a structured binding, which C++17 also rejects. Using a named reference avoids the problem entirely.

Nothing else should change. The lookup still skips a sheet when no relationship matches or out.Stopped() is true. The loop still returns early on any outcome other than Read. I should check other files for the same pattern of a structured binding used inside a lambda. To verify, the code should build with clang at -std=c++17, and a workbook with several sheets should still yield each sheet's cells under its correct name.